The Brazilian Portuguese letter-to-sound rules have no tests for accented vowels or for the less common letters and digraphs. Words such as lâmpada, câmara, avô, avó, mãe, põe, agüentar, tranqüilo, baú and êxito are not checked. Nor are loan letters like y, k and w, or cases like the silent h, final -em, lh, ss, sc before a front vowel, and x between vowels. I want these cases pinned down so that future rule edits cannot quietly change their pronunciations.

The existing PtBrRules tests cover whole-word rules and the order in which the rule tables are tried, for example "pelos" giving "p e l u s". They also cover silent letters and characters that have no rules. Nothing yet checks the Latin-1 accented vowels (â, ã, ô, ó, õ, ü, ú, ê) passed to lts_word as raw bytes. Nothing checks y, k or w either. Those are the cases most likely to break when the rule tables are reordered or extended.

I'm adding a single test, AccentedAndRareLetters, that covers each class with a real word. Some cases need a note. câmara puts âm before a vowel, and it should still come out as nasal an1 followed by m. mãe and põe should give a nasal vowel plus a j glide. ü after g or q gives w, as in "g w" and "k w". Final -em, as in fazem, gives "en j". An e before a final l, as in hotel, gives the open eh, and the l becomes w. In êxito the x between vowels gives z, and in mexer it gives sh. In piscina, sc before i collapses to a single s. The expected strings should match what the current rules emit. If a case turns out wrong, I fix the rule rather than change the expectation.

One detail about escapes: in C++ a hex escape swallows every hex digit that follows it. So "m\xe3e" would be read as one escape, \xe3e, and not as ã followed by e. Wherever an e follows the escape, I split the literal, as in "m\xe3" "e". Escapes followed by a non-hex letter, like \xe2mpada, can stay as one literal.